The two-line element reader lives inside the orbit propagation code, tied to the SGP4 model. It should be its own library that callers use without pulling in orbit. This command-line propagator should read through that library and keep the same behaviour and error messages.

Today this program includes the orbit header for two-line elements. It reads each block with orbit::read_two_line_elements and refuses on an orbit::TleReadError, reporting the failing line as block_start plus error->line minus one, followed by the error's message(). It then builds orbit::Sgp4 from the orbit::TwoLineElements it gets back. The reader is moving into its own tle namespace, with headers for the element set and for reading. This file follows that move and nothing else: it includes both new headers and switches to tle::read_element_lines, tle::ReadError and tle::ElementSet. I am keeping the variant handling, the line arithmetic and the message text exactly as they are. orbit::Sgp4 still has to accept a tle::ElementSet, so the SGP4 side needs a check that it is updated to match.

The moved reader renames some fields to carry their units, such as mean_motion_dot_rev_per_day2 and bstar_per_earth_radius. This program never reads those fields directly, so the renames do not affect it. Within the reader, the checksum arithmetic goes into a shared checksum_digit helper, and the catalogue number no longer gets a static_cast to int. The reader tests and the SGP4 verification test move to the new names in the same way. A test should confirm that a bad block still exits with status 2, names the same line and gives the same message. It should also confirm that propagated rows are unchanged.